The host program guesses the plug-in's file name from a name fixed per platform in the platform layer. That name can drift from the module the build actually produces, leaving the default `--plugin` pointing at a missing file. The default should always be the module the build emits beside the program.

Today `main` builds the default plug-in path by joining `platform::executableDirectory()` and `platform::pluginFileName()`. That function returns a hard-coded "Orvelin.so" or "Orvelin.dll", so two places have to agree about the module's name: the platform sources and the build rules. If the build ever names the output differently, the host quietly defaults to a path that does not exist. I'd rather the build hand its real output file name to the compiler as a definition, `ORVELIN_MODULE_FILE`, and drop `pluginFileName` from the platform layer altogether. Keeping the function and feeding it the definition would still leave an indirection with nothing to decide.

The loader header is moving to `loader/`, so the include changes too. The test support code needs the same default, so it gets a `builtModule` helper built from the same definition. Every target that uses the definition must have it set, or the build fails, which is better than a wrong default. A test should check that a run without `--plugin` loads the module sitting beside the program.